Today render-tiles can only save an unscaled PNG file. Users want to enlarge the picture by a scale factor and to send it to standard output with "-", so it can be piped into other tools. When writing to standard output, the "saved to" message must not mix into the picture's bytes.

At present runRenderTiles takes a plain QStringList, requires exactly two arguments (the style file and the picture name), and calls writePng on the tile grid. It then always prints "saved to". The command line is moving to a parsed CommandArguments, so this command has to take that type too. The scale option is read through scaleOption. When the value is bad, the command goes through misused with ScaleUsage, which now means exit status 2. I'm not keeping a hand-rolled check of the argument count, because the shared parser should probably handle positional counts.

For the writing itself, I call the shared writeRendering helper that render-sprites also uses, passing it out, the grid, the scale and args[1]. That way scaling, the choice of format and the "-" handling stay in one place. The confirmation line has to be skipped when isStandardOutput(args[1]) is true, or it would corrupt the piped image. Tests should check three things. With "-", the output is only image bytes. A scale enlarges the picture by repeating pixels. An invalid scale exits with status 2 and prints the usage text.